Today every virtual serial port holds its own inotify instance to learn when an application opens or closes its slave. Inotify instances are scarce per user, so a process that creates many ports can run out and fail to create more, even though descriptors remain. I want a port to cost only its master plus one small descriptor. Open and close must still wake the port as promptly as before, and a failure to set up that notification should come back from creation with the system's reason.

Right now VirtualPty keeps `inotify_` beside `master_`. The device's Wait polls it, and afterwards it calls DrainInotify to read away whatever events came in. Every created port therefore opens its own inotify instance, and that per-user limit is what caps how many ports one process can make. The cure is a single process-wide watcher that holds one inotify instance with a watch per slave. It signals a per-port event when that slave is opened or closed. The port keeps a shared_ptr to the watcher, the id of its watch (`watch_`, zero until it is made) and a `notice_` WakeEvent. Create takes the watcher as a parameter that defaults to the shared one, so tests can pass their own. It fails with errno when the event or the watch cannot be made. The destructor probably has to remove the watch before the link and master go away.

Swapping inotify for an event that has to be reset changes who may consume it. If a writer thread waits for output through the same path and resets the notice, the wait thread could lose an open or close. So I give output-only waits their own path, WaitForRoom. It polls only the master for POLLOUT, plus the wake event, and leaves the open state and the notice alone. A hang-up counts as room, because writes are dropped when no application holds the port. In the main Wait I reset the notice before looking at the master's hang-up state. That way an open or close that comes after the look signals the event again rather than being lost.

Tests should create more ports than the inotify instance limit allows, which probably needs a lowered limit or an injected watcher. They should check that opening and closing the slave still wakes Wait, and that a concurrent writer's wait does not swallow the notice.